Two gaps in the dBase table layer need closing. First, asking for a record lock on a table that the same handle has already locked in full should succeed and be counted. Today it goes back to the OS for a byte-range lock on a file it already holds. Second, callers such as locate/lookup code need a way to build a blank record image from a ';'-separated field list and values. That image is wanted for key building, and making it must not disturb the current record buffer.

Today LockRecord always computes a span with xbRecordLockSpan and tries to lock it, even when FileLocked is set. The table lock already covers every record, so this second byte-range request is pointless. It may also fail or confuse unlock accounting, depending on the protocol. My fix is to return early: when FileLocked is set, increment LockCount and report success. Each UnlockTable call then unwinds one level. The test should show that LockCount is 2 after a nested record lock, that another handle cannot take a record lock meanwhile, and that two unlocks leave no kernel locks.

For the search record, I want to reuse StringPutByName and its field formatting rather than write a second formatter. The catch is that it writes through CurRecord. So I point CurRecord at the caller's buffer and restore it with a small RAII guard, which also covers the throw on an unknown field name. The buffer is blank-filled to RecordLength, including the deletion byte. Field names are trimmed and empty entries skipped. A single value applies to every field, a missing value becomes an empty string, and values are converted to OEM when TranslateOEM is set. The tests should confirm that FieldGet on the current record still returns its old value afterwards.